Converting a node tree to nested dicts is slower than it should be on large documents. Every name, attribute value, text and dict store in the conversion produces a full result-or-error value and hands it up through several layers. This happens even though almost every call succeeds. I want the dict export to do less work per node and per string. The behaviour must stay exactly the same: the same dicts, keys and ordering. Failures must also raise the same errors as now, whether they come from the interpreter, from undecodable bytes or from a span that does not fit its document.

Today each step of the dict export returns a CallResult. str_of_bytes returns CallResult<PyRef>, and SharedStrs::get passes that through. The free functions str_of and shared_str_of first get the bytes through bytes_of and then convert them, and store turns PyDict_SetItem into a CallResult<bool>. node_dict strings these together with a "check, then move the error out" pattern after every call. That means every attribute key, value, name and store builds and tests a value that can hold a CallError. One kind of CallError wraps an InvariantViolation, so it is probably not a trivial type to construct, move and destroy. In a loop over every attribute of every node, that overhead is paid millions of times for the rare case of failure.

My plan is to keep the error out of the hot path entirely. Each step returns a plain PyRef, null on failure, and records why it failed in the Conversion the call already threads through. I only need three reasons. The first is a null object, where the interpreter returned nothing and its error may or may not be pending. The second is a captured error, where PyDict_SetItem failed and its exception should propagate as it is. The third is a bad span, where I must keep the InvariantViolation so it can become an internal error. Conversion gains a small enum, a stored InvariantViolation, and a method that turns the recorded reason into a CallError once. node_to_dict_body calls that method at the two points where node_dict can return null. The string and store helpers become members of Conversion, so they can note failures without an extra parameter. str_of_bytes and SharedStrs::get take the failure slot by reference, because SharedStrs does not own the Conversion.

I considered just checking PyErr_Occurred at the end instead of recording a reason. That would lose the bad-span case, which has no Python exception, and it would blur the null-object case where no error is set. Exceptions would also be cheap on success, but they do not fit the existing CallResult boundary code. The recorded reason is one byte written only on failure.

Some details need care. In SharedStrs::get, a failed conversion must return before it touches the slot, so the cache never holds a null. In str_of_bytes, the non-UTF-8 fallback used to go through new_str. I will call PyUnicode_FromStringAndSize directly so that I can set the failure. I believe new_str does the same thing, but I should confirm it does not do anything extra. The utf8_to_ucs functions now return a count, with kConversionFailed as a sentinel. Here the shape comes from text_shape over the same bytes, so the count cannot differ, and I discard it explicitly. When a store fails midway, returning an empty PyRef drops the partly built dict. That matches what the old code did when it returned an error.

The error method maps anything other than Captured and BadSpan to null_object, including None. That default is only reached if a null comes back without a noted reason. I need to make sure every path that returns null sets the failure first, including the early returns of the key's null PyRef.

Tests should pin down several things. to_dict output must be unchanged for ASCII, Latin-1, BMP and astral text, for empty and single-character strings, and for nodes with no text. Repeated names must still share one str object. An attribute or text holding invalid UTF-8 bytes must still raise the interpreter's decode error. If the harness can build a span that does not fit its document, the export must raise the internal error carrying that violation rather than crashing or returning partial data.